Running `migrate` with `DB_CONNECTION=sqlite` in a directory that lacks the storage folders fails with SQLite's bare "unable to open database file", which does not say which file. The error should name the database file, and a fresh clone should already hold the storage folders, including the one for the database file, so that `migrate` works straight after cloning.

SQLite creates the database file on first open but never its parent directory. In a bare working directory, `migrate` with `DB_CONNECTION=sqlite APP_ENV=local` therefore cannot open `storage/app/database.sqlite`. The reported error is probably SQLite's text alone, so the user cannot tell which path failed. I want that failure to exit with code 1 and name the path in backticks: "unable to open database file `…storage/app/database.sqlite`". I also want the repository to keep its storage folders, each held by a `.gitignore`, so a clone has the database folder from the start. Whether every needed folder already carries a `.gitignore` still needs a look.

I could have `migrate` create missing folders itself. I prefer to rely on the folders the repository keeps. A clone then matches what the project expects, and a wrong path still gives a clear, named error instead of quietly building directories. The test should pin down both halves. First, in an empty workdir, the exit code is 1 and the output matches a regex that allows any path prefix before `storage/app/database.sqlite`. Then I copy every `.gitignore` under the source `storage` tree into the workdir at the same relative place, creating parent directories as I go. After that, `migrate` exits 0 and the database file exists.